The C++ sources are not formatted consistently. Some short functions sit on one line and others are split across several. Some case labels are indented under their switch and others are not. Some short case bodies share the label's line and others get their own lines. Wrapped parameter lists and trailing comments are aligned in different ways. Because of this, every edit tends to pick up unrelated whitespace churn. The code should be brought into one uniform layout that the formatter reproduces. The aim is that future changes show only real edits. Behaviour must not change at all.

In this file the preprocessor and expression evaluator are hand-wrapped. Source::ReadScript is a one-statement body spread over three lines. The Source::Directive signature wraps its last parameter onto a continuation line, although it fits within the wider column limit we now use. In Evaluator::Primary, the Tok::Number, Tok::String and Tok::End cases put their short bodies on separate lines. Elsewhere, short cases share the label's line. The operator table kLevels in Evaluator::Binary is a plain flowed initializer. The cause is not a bug.

I am choosing to reformat mechanically with the formatter and its settings: a longer column limit, single-line short functions and case labels, indented case labels, and trailing comments aligned two spaces past the longest line. The alternative would be to hand-tune each file to match its neighbours, but that would drift again. One mechanical pass is reproducible, and from then on any diff shows intent. I accept the formatter's choices even where they look odd. The clearest example is the column-aligned rows it produces for kLevels. The content of that table stays exactly the same: the same ten precedence levels in the same order.

The edge cases here are places where formatting could change meaning, and none apply. In Primary, the Number case still increments pos before returning tok.number. The String case still throws its message unchanged. The End case still breaks to the final throw. Putting those on one line keeps the statement order. The other files touched at the same time are all whitespace too. The header's Token and Cond comments are realigned, switch cases in several test and tool sources are indented, a blank line is dropped, and long string concatenations are rewrapped without changing the order of operands.

No new test is needed. What matters is that the existing tests still pass unchanged, especially those covering preprocessor directives and expression precedence. A rebuild that produces the same behaviour is the check. A formatter check run in CI would keep this from regressing, though whether such a check exists still needs a look.